When an article shows the same saved picture at two different addresses, exporting the site fails. The picture file gets copied into the article's folder once per address, and the second copy under the same name cannot be written, so the whole export stops. The export should copy each such file once and point every address that shows it to that single copy. The picture count in the export summary should count the file once.

Right now CarryPictures loops over PicturesShown and, for every picture with a non-empty file and a bundle file name, reads the saved file with CarriedFile. It writes it to folder/name through staged_.WriteFile. Only if that succeeds does it record the address and bump outcome_.pictures. When a record names one file for two addresses, the second write targets a path that already exists. That write evidently fails, which sinks the export. So the fix is to remember which names are already carried in this call, using a local set. A repeat name skips the copy and counting but still maps its address to the name. An unreadable file still just drops that picture. I am not switching to overwriting or tolerating duplicate writes in the staging area, because that would hide real collisions elsewhere and double-count pictures.

The read-then-write pair also appears in the songs loop, so I am pulling it into a small CarryFile helper that returns false on either a failed read or a failed write, and both places use it. How a failed WriteFile propagates into failing the export lives in the staging code and is worth a quick check. A test should export an article showing one file at two addresses. It should check that the export succeeds, that both addresses map to the same name, that the file exists once, and that the picture count is one.